When a profile is saved, each tutorial hint line stores its done flag as a quoted string rather than a plain number. The file should contain bare integers, such as hint1 = 0, so the format is consistent and easy to read, and reloading should still give the same flags.

Today `save()` writes each tutorial hint as a quoted value. The current test only checks prefixes such as `hint1 = "0`, so it accepts the opening quote and does not care what follows. The flags in `hintsDone` are ints, so the writer is probably putting them through a string path. I want each hint written as a number, one per line, with nothing after it. I also need to check whether the loader that `reload` relies on parses unquoted integers. It should probably keep accepting the old quoted form, so that profiles already on disk still load.

The test should match whole lines such as `hint1 = 0` followed by a newline, which rules out a stray quote or any trailing text. It should keep checking that exactly four hints are written and that no `hint5` appears. Flags missing from `hintsDone` should be saved as 0, and reloading should give {0, 1, 0, 0}.